The XPM string reader rejects any quoted string longer than a fixed 64 KiB. That cap suits tile images, but it is too small for wide pictures that the general picture reader now has to accept. A row 16384 pixels wide at 15 characters a pixel needs more room. Callers need to be able to choose the string limit to fit their own picture limits, while tile encoding keeps its current behaviour.

Today XpmStrings::read_string accumulates each quoted string into text_. It fails with the wrong-format error when the text so far plus the next chunk exceeds a file-local MaxStringLength of 65536, or when the chunk contains a NUL. That constant sized the largest tile row, 64 pixels of 15 characters, with lots of margin. Now parse_values_line takes an XpmLimits, and read_xpm_picture allows widths far beyond 64. Its rows would trip the fixed cap long before the width check ever mattered.

I'm making the limit a constructor argument stored in max_length_. It defaults to a public DefaultMaxLength of 65536 so that existing callers such as encode_tile_file are unchanged. read_xpm_picture passes the larger of that default and max_width times MaxCharsPerPixel. Deriving the cap inside the reader from XpmLimits would tie the string layer to the picture layer, and a plain length keeps it generic. The comparison stays strictly greater-than, so a string of exactly max_length_ bytes is still accepted. Tests should pin down that a string at the limit passes, that one byte more fails as the wrong format, and that a maximum-width row now reads through read_xpm_picture.